The emulated drive can only expose all of its volumes or none. Whether a LUN's directory is there depends entirely on whether the drive is on the bus. A host's file-system layer can lock a single volume and dismount it while the device stays attached, and the emulator offers no way to do the same. Clients therefore cannot test code that takes exclusive hold of a volume, takes it down, and brings it back.

The daemon should let a client lock a LUN's volume, dismount it, unlock it, release its hold, and query its state. A lock should last only as long as the connection that took it. Leaving the bus should reset everything.

Today DriveCore ties volume directories to the bus state. `goOffBus` calls `unmountVolumes(m_dir)` and moves every LUN's directory aside. The mount side, `mountVolumes`, loops over all LUNs, restoring each kept directory or creating an empty one. No per-LUN state exists, so no client can take one volume down while the drive stays attached. The first step is to split the loop body of `mountVolumes` into a single-LUN `mountVolume`, which may throw. Alongside it goes a noexcept `unmountVolume` that uses error codes, clears any stale kept copy, and renames the online directory aside.

DriveCore gets two new pieces of state, both guarded by the existing core mutex. One is a map from LUN to owner id, where an owner is a non-zero number and the daemon uses its connection id. The other is a set of dismounted LUNs. Both are cleared in `goOffBus` before `unmountVolumes`. The reason is that a drive leaving the bus drops every lock, and when it returns the usual attach mount should bring every volume back. That prevents a stale dismount entry from claiming the volume is down after it was remounted.

Each operation first checks that the volume is visible: the bus is `Attached` and `lun` is below `table().lunCount()`. If not, it returns NoVolume. Lock fails with Locked if anyone holds the lock, even the same owner. Dismount, unlock and release share one check: a lock held by someone else gives Locked, while no lock at all is fine. This means a client can dismount without locking first, which is how I read a host treating an unlocked volume. Dismount inserts the LUN into the set and unmounts it only when the insert is new, so repeating it is harmless. Unlock erases the caller's lock and remounts the LUN only if it was dismounted. A mount failure is swallowed, just as at attach, because the drive works without its directory. Release drops the lock and leaves the volume as it is. `volumeStatus` reports the owner and whether the volume is mounted.

I keep the lock separate from the dismount rather than making dismount imply a lock. The reason is the closed-connection case. `releaseVolumeLocks(owner)` is called when a connection ends, and it must free the locks without putting volumes back. A dismounted volume stays down until someone unlocks it or the drive leaves and returns. Coupling lock and dismount would force a choice there that a real host does not make.

On the daemon side, each connection needs an id from a counter. A `Volume` message is dispatched to a handler that maps each operation to these calls, then reads back the status and answers with locked, mine and mounted. NoVolume is mapped to NoSuchLun and Locked to VolumeLocked. When the connection thread ends, it sweeps every drive for that connection's locks. The wire types and the op names need their own definitions.

Tests should pin down the following. A second owner locking gets Locked, and so does a second owner trying to dismount or unlock. A dismount moves the directory aside while keeping its content, and an unlock restores it. Dismounting twice is harmless. A LUN at or beyond the LUN count, or on a detached drive, gives NoVolume. Closing a connection frees its lock but leaves the volume dismounted. Going off the bus and coming back clears both locks and dismounts, with all volumes mounted again.